The plug-in locator reports failure in its own way. It returns an optional file and fills in an error string through a side parameter. Around it, loading the plug-in, opening audio files and checking outputs are moving to a common convention: return a result that carries the error message, and write the found object into an out-parameter. The locator should follow that convention, keep its messages and search order, and resolve a user-given --plugin path the same way the other tools resolve user paths.

Today `locate` takes a user path and a `juce::String& error` and returns `std::optional<juce::File>`. A non-empty user path is resolved against the current working directory. If it exists it is returned; if not, "no plug-in bundle at …" goes into `error`. With no user path, it tries in turn the bundle beside the tool, the built bundle, and the bundle name in each install folder, returning the first directory it finds. It builds a `searched` list along the way for the failure message. Callers elsewhere are switching to `juce::Result` with an out-parameter, so the locator's odd shape makes its callers handle two idioms. It also carries its own copy of the working-directory resolution that other files are dropping in favour of a shared `resolveUserPath`.

I'm changing the signature to `juce::Result locate (const juce::String& userPath, juce::File& bundle) const`. The user-path branch becomes a call to `resolveUserPath` plus a one-line ok-or-fail. For the search, I gather every candidate into one array in the same order: beside-tool, built, then each install folder. The folder names go into `searched` as before, and one loop picks the first directory. That keeps the priority the comment describes, an installed tool preferring its own package, and it shortens the early returns. I keep both error message texts word for word.

One edge case: on the user-path failure the out-parameter still holds the resolved path. That's harmless, since callers should check the result first. The callers of `locate` probably need updating to the new form, and so does the header declaration. Tests should pin down the candidate order: beside-tool wins over the build tree, which wins over install folders. They should also check both failure messages and that a relative --plugin path resolves from the working directory.